The updater's usage beacon builds its request by hand. It reads the site id and host from the program's config.ini and fills in the screen details itself. Other parts of the program that want to send a beacon the same way would have to copy that whole sequence. Give callers one shared way to send a config-driven beacon. Each caller should supply only its own site-id key, user text and screen mode.

Today SendUpdaterBeacon in the updater does everything itself. It resolves inc\config.ini through ProgramFile and starts from CurrentUsageBeaconFields. It reads the site id from the "beacon" section under "updatersi", then sets userText and the colour bits, width and height from ScreenMode. Last, it reads the "host" key and passes UsageBeaconUrl's result to SendUsageBeaconRequest. Only the site-id key, the user text and the screen numbers are specific to the updater. The config path, the section name and the host lookup are common plumbing, and they belong next to SendUsageBeaconRequest in the usage-beacon module.

I'll add a helper there that takes the site-id key, the user text and the three screen values as plain arguments. It won't take ScreenMode, so the common module stays free of updater state. That means the common file now needs the paths and ini_file headers, and version_check can drop them. SendUpdaterBeacon becomes a single call. A test should check that the URL built is the same as before: the same host, the site id read from the given key, and the screen fields passed through unchanged. Other beacon senders may be able to use the helper too; that still needs a look.